The generic grid pieces of the tables code still sit flat under tables/ next to the field-table specifics, under names that hide what they are. TableRows actually stores cell texts, and TableBackend is really the set of operations on a table. Gather the grid pieces in their own place under clearer names, so readers can tell the generic grid apart from the PE field tables. Nothing the program shows should change.

Today the list-view tables source includes tables/table_layout.h. Its rows_of_sender, answer_display_info and find_row all deal in TableRows pointers. The header it pairs with derives ListViewTables from TableBackend, which lives in tables/field_tables.h, and stores a TableRows per table. The same generic grid types are used by MemoryTables in the test support and by the grid-text tests. I am moving table_layout, row_source, the rows storage and the operations interface under tables/grid/. Along the way I am renaming TableRows to GridTexts and TableBackend to TableOperations. A plain typedef or alias could keep the old names alive, but the point is for the names to say what they are. So I rename every user instead of leaving two names to drift.

For this file the edit is mechanical: update the include path, and change the return type of rows_of_sender plus the two local pointer declarations. The index bounds check against kTableCount and the hwndFrom match stay as they are. Elsewhere I need to update the header's includes, its base class and its Table member, then MemoryTables, the moved grid_texts sources, and the test names. I should still search for any remaining includes of tables/field_tables.h or tables/table_rows.h. The existing TableContract suite and the GridTexts tests already pin down the behaviour, so they should pass unchanged apart from the renamed identifiers.